When there is no printer and a printout is saved as a PDF instead, the save dialog opens in the program's data folder. That is an odd place for a user's documents. Also, once the file is written, nothing tells the user where it went.

The first PDF should be offered in the user's documents folder. Later ones should start where the last one was saved. After each save, a message should say where the file was written, so users can find their printouts.

Right now the printout path takes a work directory, and the save request uses it as the initial directory. That is why the no-printer tests expect dir.path() every time. The only message is the offer to save a PDF. I mean to hand the printout code the Preferences, as printRecipe now does, in place of a workDir string. The first request can then use Preferences::userDocumentsFolder(), and each later one the folder of the last PDF. I won't just swap in another fixed folder: a user who picks a folder once expects the next dialog to open there. After a file is written, an Information message with only Ok says "The file was written to:" and the native-separator path. The exports use the same wording, so every written file reports in one way.

In this file, the five-printout test should expect the documents folder on the first request and dir.path() after that. It should count two messages per printout. The single-printout setup test now sees two messages, with the offer still first. The edge cases are a cancelled dialog, which must not add the second message, and "No" to the offer, which asks for nothing. Other callers of runPrintout probably need the same signature change, and the place that remembers the last PDF folder still needs a look.